Text is currently drawn by rendering an embedded TrueType font through SDL_ttf into keyed surfaces. The game should instead draw its text from a glyph sheet that the executable carries, filling black ink directly into the back buffer. The text must be clipped exactly at every screen edge, and no longer needs a font renderer.

Today the resource table in this file lists a "FONT" entry built from the embedded zb_res_font_begin/end bytes. The text code starts SDL_ttf, looks that entry up by name and renders glyphs 32–126 at 12 points into keyed surfaces. The text code is being rewritten to read a glyph sheet into runs of ink and fill those runs itself, clipped to the screen. Its data is therefore a different embedded resource, and this table has to expose it. I rename the entry to "GLYPHS" and point it at zb_res_glyphs_begin/end. I don't keep "FONT" beside it, because nothing would use the font any more and it would only make the executable bigger.

The header comment listing the valid names has to say "GLYPHS" as well. The build step that embeds the resource and produces those symbols probably needs the new name too, and that still needs a look. If the lookup fails, openText should report the error and return false. A test should check that text drawn off each edge shows exactly its on-screen ink, and that far-off positions such as INT32_MAX draw nothing.